When the display view closes, the renderer's GL objects are never properly freed. Teardown happens on the GUI thread, but Qt will not make the on-screen context current on a thread it does not belong to. The current attempt fails and is logged, and GL resources are only dropped implicitly with the context. The GL objects and the context should be released on the render thread before that thread stops.

Right now the Qt renderer surface creates its QOpenGLContext lazily on the render thread in MakeCurrent. The header comment assumes that once the render thread has ended, the renderer's GL objects simply go away with the context when the surface is destroyed. That assumption is wrong. A call from another thread cannot make the context current, so an Uninitialize from the GUI thread cannot reach GL at all. Letting another thread take the context over works for an off-screen EGL context but not for an on-screen Qt one. So the render thread itself has to do the cleanup.

I'll add ContextRelease to the surface. It is called on the render thread once GL work is over for good. It calls doneCurrent if the context is current and destroys the context. It also sets a flag, so that a later MakeCurrent fails instead of quietly creating a fresh context. A call from the wrong thread should log and leave the context alone. The destructor still resets whatever remains.

The display view needs a way to ask for the release and wait for it. The request is answered at the render thread's next ResolutionSet or Present, with a bounded wait. Tests should check three things: MakeCurrent returns false after the release, ContextRelease with no context still makes a later MakeCurrent fail, and a release attempted from the GUI thread is refused.